Backing up a volume group lets the tool write into a scratch folder made right beside the target file, and the result is then read back and the folder cleaned up by path. Anyone who may write to the target's folder can rename or replace that scratch folder in the meantime. The backup would then read, or clean up, something that is not ours. Reading a backup file also follows whatever the path names, and it may wait on a FIFO or device. A path that names no regular file is reported as "not found", which is misleading. Backups should use a scratch folder nobody else can change, and reading a backup should never follow a link or block. A path that is a link, FIFO, device or folder should be reported as an invalid parameter (87), not as missing.

Today `BackupVolumeGroup` builds a `CWorkFolder` that calls `mkdtemp` on `.orbk-backup-XXXXXX` in the target's own directory. It reads the tool's output with `ReadBackupBytes(written, ...)` by full path. Its destructor walks the folder with `opendir`, `unlink`s each entry by joined path, and then `rmdir`s it. Every step names the folder by path again, so whatever sits at that path at that moment is what gets read or removed. `ReadDescriptor` also folds "not a regular file" into `ORBK_ERR_NOT_FOUND`. `CheckEntry` has its own `fstatat` plus `openat` sequence, which I want shared rather than duplicated.

I'll move the folder into the backup-file header as `CBackupWorkFolder` and make it in `$TMPDIR`, `/run` or `/tmp`. The first choice is a parent only its owner may change, where the owner is this process's user or root. Failing that, I take the first sticky one. The folder is 0700 and never goes beside the target. It keeps descriptors for both the parent and itself, so reading and cleanup go through those descriptors. That probably means `fdopendir` on a dup and `unlinkat`, which is why `dirent.h` comes in; `cstdlib` is for `getenv`. `ReadBackupBytes` then takes a folder descriptor and a name, with `AT_FDCWD` standing in for host paths. A new `OpenRegularFile` does `fstatat` with `AT_SYMLINK_NOFOLLOW` and opens with `O_NOFOLLOW | O_NONBLOCK`. It maps `ELOOP` to 87 and a missing entry to 2. `ReadDescriptor` re-checks `S_ISREG` after opening, since the entry could change between the look and the open. `CheckEntry` reuses the helper, though a failed look other than a missing entry now answers `ORBK_ERR_EXISTS` rather than the system's error number. In the shell, `Error()` is returned as-is, because the old ENOENT mapping was about the target's folder.

Tests should cover several cases. Restoring from a symlink, a FIFO and a directory should each answer 87, with the FIFO case returning rather than hanging. A missing file should answer 2 and an oversized one 8. A normal backup should still produce the file, and no work folder should be left behind in the temp location or beside the target.